When the program is installed somewhere the user cannot write, the reference-table editors cannot save. Today both reading and saving go to the program folder, so an edit to a shipped table fails. Edits should be saved as the user's own copy in their data folder. That copy should be what the editor and charts read afterwards, and the shipped file should stay untouched.

Right now the shared editor base in EditorWindow builds its save path from session().programFolder, in both saveOverRead and in the overwrite question in writeAndReport. The concrete editors, Form4 and Form5, also read from and write to programFolder, and Form2 builds its User path from the same folder. The session now separates a dataFolder from a per-file read location, folders().readFolder(name). So the save side, meaning the guarded save, the changed-elsewhere path shown to the user, and each writeTable, should target dataFolder. The read side asks readFolder, which probably returns the user's copy if one exists and otherwise the shipped file.

I have to keep one thing consistent. The stamp taken before reading comes from the folder the table was read from, while the guarded save compares against the file in dataFolder. On a first edit of a shipped table there is no copy there yet. I still need to check how SaveOverRead treats a stamp for a file that is missing at the target. Renaming StampBeforeReading's parameter to a plain folder makes clear it is no longer tied to the program folder. A test should install an empty data folder, edit each editor, and save. It should then check that the shipped bytes are unchanged, that the copy in the data folder differs from them, and that readFolder now points at the data folder.